The editor host now gives frames a project session rather than a bare project-file path. The HTML editor test still opens its project by assigning a path string, so it no longer matches the host. The test needs to open the project the way the real window does, so the tag-list check keeps passing.

The fake host used by the editor tests used to keep `Project` as a plain string. `ProjectFile()` returned it, so the test could write a project file and assign its path directly. The host interface is changing: `ProjectFile()` and `LogEnabled()` go away, and `Session()` returns a `TProjectSession&`. The fake host's `Project` therefore becomes a mutable session object, and assigning a string to it no longer compiles.

In `TokenListComesFromTheProjectAndTheSettings` I'll load the written project file into the session with `Project.Load(path)` instead. That is the same call the image viewer and preview tests switch to. Loading the real file also means the session parses `[BrioTags]`, which is closer to how the main window behaves. The assertion stays the same. After the project loads, the drop-down should list the built-ins plus `#FOOTER#`, `#SIGN#` and `#YEAR#`, so the project's tags come through the session and merge with the settings tags.